The ftp-upload command can upload over SFTP, but it has no way to take an SSH private key file, so SFTP uploads cannot use key-based authentication. Callers need to be able to pass a key file after the SFTP argument so that key-authenticated servers can be reached.

Right now ftpUpload accepts exactly 6 or 7 arguments. The seventh is either an FTP security mode or the literal "SFTP". When it is "SFTP", only TransferProtocol is set on values. When it is anything else, FTPSecurity is set, and it falls back to "None" when the argument is missing. Nothing routes a key file into the upload values, so an SFTP upload never gets an SSH key. The values struct already has an SSHKeyFile field, or needs one; that is worth confirming and also checking how the uploader uses it.

I'll accept an optional eighth argument and only read it in the SFTP branch. That means the size check becomes "fewer than 6 or more than 8 is an error", and the usage text and the comment both need updating. Using args.value(7) leaves SSHKeyFile as an empty string when no key is given, so existing SFTP calls with 7 arguments should behave as they do today. This only holds if the uploader treats an empty SSHKeyFile as "no key", which I still need to check. One edge case is an eighth argument given together with an FTP security mode. It passes the size check but is silently ignored. I'll accept that rather than reject it.

Tests should pin down four things: SFTP with a key file sets SSHKeyFile, SFTP without one leaves it empty, 9 arguments prints the usage and returns 2, and the 6- and 7-argument FTP forms still work.